Upper-casing text for comparison (Latin a–z and Cyrillic а–я to capitals, everything else untouched) costs more than it should. Every call decodes the text into code points and rebuilds a fresh string, and the row search does this for every row it scans. I want a way to upper-case a string in place, without building a new one. The result must stay byte-for-byte what it is today, including for invalid UTF-8 and for letters outside those ranges.

Today `bolshieBukvy` walks the text with `os::nextCodePoint`. For a code point in a–z or а–я it appends `c - 0x20` through `os::appendUtf8`. Anything else, including invalid bytes, is copied as it stood. That is a decode and re-encode into a new string on every call. I want an in-place variant, and `bolshieBukvy` becomes a copy followed by that variant. The row search callbacks change to fill a caller's string by reference, probably so one buffer can be reused per row. Those callers, and the test helper `najti`, need updating to the new callback shape.

A byte scan is enough because every change keeps its length. Latin letters are single bytes. а–п are D0 B0..BF and become D0 90..9F. р–я are D1 80..8F and become D0 A0..AF. D0 and D1 can never be continuation bytes, so when the scan meets one it is a lead byte. After a converted pair I skip the continuation byte. A lead byte at the very end, or followed by something out of range, is left alone. ё (D1 91) stays as it is, just as the code-point range excluded it. The risky cases are broken sequences: a Cyrillic lead byte cutting into an unfinished multibyte sequence, or a stray D1 before arbitrary bytes. The test should therefore compare the in-place version against the code-point rule over every two-byte pair. It should also cover each pair followed by D0 B0, and D1 followed by each pair. It should check that `bolshieBukvy` still agrees with the in-place version.